The German phrase rules only find a stock phrase when it is written exactly as the regex pattern spells it. Applicants write the same phrases in other word forms, with different articles, adjectives or intensifiers, and those slip through unflagged. The check should catch these variants too, without double-marking overlapping spots and still respecting the per-rule hit limit.

Right now a FloskelRule carries only a compiled pattern, and find_hits walks that pattern over the letter itself, stepping past empty matches by decoding one character and stopping at maximum_hits_per_rule. A regex per phrase cannot sensibly list every inflection and word order people use, so I want each German rule to also carry word-level forms, a span of PhraseForm, matched against a tokenised LetterWords built once per letter. Adding those alternations to the patterns themselves would explode them and still not handle commas, sentence ends or folded umlauts well.

I'll give FloskelRule a forms span defaulting to empty and thread it through push_rule as a trailing defaulted argument, so existing callers keep working. A new find_rule_matches merges pattern and form places. The pattern loop moves there unchanged, but the early stop at the limit only applies when a rule has no forms. Otherwise everything is collected, sorted by start with the longer span first, overlaps dropped, then cut to the limit. find_hits then takes text from the spans. Tests should pin that forms and pattern overlapping yield one hit, and the adjusted neighbour cases for rules 1 and 26.